The sorter code and its settings are full of bare magic numbers. Index 10 of the destination path array means "the delete folder". Targets are 0 to 9. Naming rules are 0 to 2. History entries store a plain integer kind, where 3 means "sent to the delete folder". The names destPaths, destNames and nameRule are terse, and the range checks are repeated by hand. Readers have to know these conventions, and one wrong bound slips in silently. The goal is code that says what it means: named folders, named rules, named history kinds and clearer field names, with no change in behaviour.

Today Sorter::transferFiles decides whether k is a target with `k >= 0 && k <= 9`. It treats `destPaths[10]` as the delete folder when it decides whether a copy-mode drop still moves. It clamps `nameRule` to 0..2 inline before it indexes `serials`. It stores `n.rule` straight into `entry.kind`. undoFiles gives a serial back only when `e.kind` is in 0..2. sendAllFiles reads `destPaths[10]` and tags its history entries with a literal 3. Each of these facts is encoded as a number at the point of use. The dialog, the board, the main window and the tests all repeat the same numbers.

I want the settings to name these things: a `destinationFolders` array, a `deleteFolder()` accessor for the last slot, `Settings::isTarget(k)`, `FolderCount` and `DeleteFolder` constants, a `NamingRule` type with a count, and a `HistoryKind` type whose extra member is `SentToDeleteFolder`. `deleteFolder()` has to return a reference, because the tests assign through it. I could have just added named constants for 10 and 3 and kept the integers. Typed enums do more, though. They stop a naming rule and a history kind from being mixed up by accident. The one place they really meet, recording a transfer, then goes through an explicit `historyKindOf(n.rule)` conversion. In the same way, the rule clamp becomes `knownRuleOr0(m_settings.namingRule)`, so the "unknown rule reads as 0" policy lives in one spot.

The undo check needs care. I am rewriting `e.kind >= 0 && e.kind <= 2` as `e.kind != HistoryKind::SentToDeleteFolder`. That only matches the old test if no other value can reach it. A kind read back from a saved history, or from an out-of-range cast, could otherwise index `serials` out of bounds. I still need to look at how history entries are loaded and whether kinds are range-checked there. If they are not, the load path should reject them, or this test should stay a range test. The rule clamp has a similar edge. A settings file holding rule 3 must still read as rule 0 here, while the tests expect a separate `RuleInvalid` refusal for rule 3. I need to confirm that the helper keeps both behaviours.

Everywhere else the old names appear has to follow. The destinations dialog loops over `FolderCount` and `NamingRuleCount` and builds its rule buttons with a `NamingRule` capture. MainWindow and SortingBoard call `updateDestinationNames()` and read `destinationFolders` and `destinationNames`. Settings persistence probably keeps its on-disk keys, and that needs checking so existing files still load. The sendAllFiles refusal still sets `number = 10` for the unset delete folder. I leave that number as it is.

The existing sorter tests should pass unchanged once they use the new names and construct `NamingRule(...)` and `HistoryKind(...)` values. Those tests pin down the key behaviours. A copy-mode drop on the delete folder moves the file. Undo after a rule-based transfer gives the serial back. Undo of a send-all entry leaves every counter alone. Rule 3 is still refused as invalid.